Two test files each carry their own fork-and-pipe helper for a child process that holds an HDF5 file open while the parent tries to open it. The lock tests' copy differs in a way that matters: neither side closes the pipe ends it does not use, so if the child dies before it signals that it is ready, the parent can block on its read for good. The lock tests should use one shared holding-child helper, keeping their present behaviour and exit statuses.

Today the lock tests' Holder forks a child that opens the file through HDF5File, writes one byte on a ready pipe, waits for a byte on a goOn pipe, closes the file and exits with 0, 2 on a pipe failure or 3 on an exception. The parent keeps all four descriptors open until finish. Because the parent still holds the write end of ready, a child that throws or is killed by its alarm before writing never produces end-of-file, and the parent's read stays blocked. The refusal tests already have HoldingProcess, which closes the unused ends on both sides, and it now lives in the shared test helpers next to runProgram. So I keep one copy and stop keeping the second one in sync by hand.

I keep Holder as a thin struct over HoldingProcess rather than changing every test that calls isHolding and finish. The before step emplaces an HDF5File into a std::optional member, and the after step calls close on it. The optional has to be declared before the HoldingProcess member: the constructor forks, and the child's lambda writes into held, so held must already exist when child is built. In the parent held stays empty. In the child the file is closed by the after step and the process ends with _exit, so held is never destroyed there. Destruction runs in reverse order, so the child is finished and reaped before held goes away. Exit statuses keep their meaning because HoldingProcess uses the same 0, 2 and 3.

A test should check that a Holder reports isHolding while the child has the file, and that finish returns 0. The existing lock tests probably cover both already. The header needs <optional>, and the helpers header probably needs <functional>, which is worth a look.